On Linux, the device library's configuration text is not used when a device is opened, so a device whose entry forbids opening or disables scanning is still handled normally. The open path should respect that configuration, and any cached configuration state should be released when the USB layer shuts down.

Today a small OsUsbDeviceConfig in the policy code takes an optional path and an unused flags word, pulls the text out through OsUsbDeviceDllUsesService, and returns null when the text is empty. MonitorStart only passes that text to OsUsbUseNewPnpList. Nothing checks a device's own entry before opening it, and the comment in OsUsbTerminateStatic still says the driver text has no Linux form. I am moving the configuration handling into a session module of its own. It exposes OsUsbDeviceConfig taking a library path and a boolean, and the probe gets a CheckDeviceConfig method that decides whether a device may be opened and sets bit 0 of its flags when the entry disables scanning. I add a module for this instead of growing the policy file because the module probably keeps static state. That is why OsUsbTerminateStatic has to call its terminate alongside OsUsbPolicyTerminateStatic and update the comment.

MonitorStart now resolves the current library path itself and logs when no text comes back. It treats an empty string the same as null, so the new PnP list is still allowed. A test should check that an empty document and a missing document both permit the new list. It should also check that CheckDeviceConfig rejects disabled entries and sets the scan bit. Finally, it should check that after terminate the module starts fresh.